Several test files and one source file no longer match the project's formatting rules. Long test expectations, a function-type alias and some one-line switch cases run past the column limit or are packed in ways the formatter would rewrite, so any formatting check flags them and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the configured style so the formatter is a no-op on them. Nothing about behaviour or about what the tests assert may change: same expected bytes, same call arguments, same results.

The ABI test builds its Add calls as single long lines with a QSO initializer list. It compares err.txt and the Cabrillo file against concatenated string literals, and it declares AddFn as a function type whose parameter list is wrapped at a different point than the formatter would choose. Neighbouring files have the same kind of drift: table initializers aligned by hand, multi-statement lambdas squeezed onto one line, a trailing comment after control.Close() that is not aligned the way the formatter wants, and switch cases written as "case X: return ...;" on one line. None of this is wrong at runtime. It simply is not what the formatter produces, so the fix is to take the formatter's output rather than hand-tune each spot.

The only real risk is in the string literals. The err.txt expectations have to be split at the column limit, and C++ concatenates adjacent literals byte for byte, so the result is unchanged as long as no character is lost or duplicated at a split. For example, "DUPE !!!" has to become "...006   " followed by "DUPE !!!\r\n", with the space staying in the first piece. I also check that no split lands right after a hex escape such as \xC4 or \xED. If a split did, the escape would end at the literal boundary where before it continued greedily, and that could quietly change bytes. Here the escapes sit in lines that are only re-indented, not split, so that case does not arise. For the Cabrillo block, each QSO line still fits once the arguments move to their own indented lines. Because the lines are not split, the hand-aligned column comment above them still lines up with the data, which is what makes the expectation readable.

I considered wrapping these blocks in clang-format off/on guards to keep the original layout. I prefer not to. The aligned Cabrillo comment survives normal formatting anyway, and guards tend to spread and hide later drift. Raw string literals are not an option either, because the expectations depend on \r\n and on single-byte hex escapes for the CP1251 contest name.

The AddFn alias needs care because it mirrors the exported C signature. Rewrapping must not change the sequence: two T, four HostDate*, two unsigned, fifteen T, three int, two double, then five T. I recount after the reflow, since moving one T across a line break is easy to misread. The same applies to ResetFn and CheckCallFn, which should stay as they are if they already conform.

In the rules test, the lambdas that build modified Qso values get expanded to one statement per line. I check that each still assigns the same fields, such as rst_sent, nr_rcvd, freq_hz and time.status, with the same values, and still returns q. I also check that the expected reason and return code stay attached to the right case. The CommandsForButton switch keeps the same mapping from button id to commands, including the two-command RTTY case and the empty default.

For verification, the existing tests are the pin. Every expectation must pass untouched, because any byte difference in a split literal would show up as a mismatch against the files the code writes. Running the formatter again over these files should produce no further changes, and that is the real acceptance check for this work.